Recordset bookmarks and current-row refreshes go wrong when data changes by means other than this connection's own edits. Today a cursor only re-reads its current row when this connection bumped a change counter. It misses commits by another connection and rollbacks. A bookmark holds only the source identity and a rowid. On a table without a counter column, SQLite can reuse a deleted row's rowid, so an old bookmark silently lands on an unrelated row. Wanted: refreshes that notice any data change, and bookmarks that are refused when their rowid now names a different row. Also wanted: finds that do not re-run their query on every findNext.

Right now the recordset implementation keeps `rowStamp` as a `qint64` taken from `changeCounter()` when a row is read in `load`. `refreshCurrent` compares that counter with the current one and only re-reads on a mismatch. The counter only tracks writes through this connection, so a commit by another connection or a transaction rollback leaves `row` stale while looking current. I plan to replace the counter with an opaque `RowSource::Stamp` from `stamp()`. The row source decides what goes into it. `load` and `refreshCurrent` just compare it, so the cursor code does not have to know about transactions or other connections.

The bookmark is the bigger problem. `markOf` writes 12 bytes: a 4-byte source identity and an 8-byte rowid. `setBookmark` trusts the rowid. Without an INTEGER PRIMARY KEY, SQLite may hand a freed rowid to a new row, and the bookmark then resolves to a stranger. I can't make rowids stable, so I'll add an 8-byte print of the row's key values after the rowid. That makes the mark 20 bytes, kept as `MarkSize` so `setBookmark`'s size check uses the same number. `markOf` then needs the row values, and its callers have to supply them. When the source reuses rowids, `bookmark()` should call `refreshCurrent` so the print matches the row as it is now. `update()` in AddNew mode should fetch the freshly written row before building `lastModified`. In `setBookmark` I'll fetch into a copy and check `samePrint` before touching `row` or the position, so a refused mark leaves the cursor where it was.

For finds, `find` currently translates the criterion itself with `jet::translateCriterion` and hands SQL to `matching`. I'll pass the raw criterion and take a const reference to the result. That lets the row source cache the rowid set per criterion and stamp, so a findNext loop runs its query once. Translation moves behind `matching`, probably near the cache key. Someone still has to look at the other callers of `matching`.

The rest is cleanup. Long `DbError` messages get wrapped, and the field-name message is built by concatenation instead of `arg`. The concatenation gives the same text, since the single `arg` does not read a `%` in a name as a placeholder either. The `Find` enum is spread over several lines and comment spacing is normalized.

Edge cases to cover in tests: a row deleted and then re-inserted into a counterless table, where the old bookmark must throw InvalidBookmark and leave the cursor on its previous row. A bookmark on a table with an INTEGER PRIMARY KEY must still work after the row's non-key values change. Another connection committing an update must show up on the next read of the current row, and so must a rollback of this connection's edit. A 12-byte mark from the old layout must be rejected. A findNext loop should give the same rows as before.